The test files for the catalogue rules don't match the project's formatter settings. In the product-rules tests, the includes are out of the order the formatter wants, and several brace-initialized case tables and product vectors are wrapped or column-aligned differently from the formatter's output. The coupon-rules test has the same alignment drift. Running the formatter over these files therefore produces noise, and a format check would flag them. I want these test sources brought to the formatter's canonical layout with no change in behaviour. That way later edits produce clean, reviewable diffs.

The product-rules test file currently includes "catalogue/ProductDeletion.h" ahead of "catalogue/ProductRules.h". Its case tables are packed by hand. CapitalizeWordsTouchesOnlyFirstLetters squeezes several string pairs onto two continuation lines. AisleNumbersHaveTwoDigitsAndTwoDecimals and EditorCategoriesAreExactDistinctAndByCode lay their elements out in columns with inconsistent padding, so the columns don't line up. In the coupon-rules test, CouponValueReadsBackAsTyped pads its pairs far wider than the formatter would. None of this is wrong at runtime. It just isn't what the configured formatter emits, so any touch of these files drags in unrelated whitespace churn.

I'll take the layout the formatter produces rather than hand-tuning it, since that is the only arrangement that stays stable across runs. The formatter puts the ProductRules include first and ProductDeletion after it. I'll keep that order, because the file is the ProductRules test and its primary header leads. For the capitalize cases, the pairs no longer pack onto shared lines, so each pair goes on its own line aligned after the opening brace. For the aisle table, the product vector and the coupon table, the existing wrapping stays. Only the column padding is adjusted so each column lines up, which in the coupon case means much less space between entries.

The key constraint is that no string literal, expected value or element order changes. Cases such as "élan vital", the double space in "McVITIE's  digestive", the empty strings and " Dairy " must come through byte-for-byte. The expected QStringList in the categories test stays as it is. No new test is needed. The existing tests are the check, and they should pass exactly as before. Rerunning the formatter afterwards should leave all of these files untouched.